Compacting a cairo SVG currently renumbers cairo's counted ids (the surfaceN and imageN ones) so that every drawing starts again from one. As a result, two compacted drawings can carry the same id for different content. When several end up in one document, a reference such as a mask or a use of a picture may resolve to the wrong drawing. Compaction should keep the ids cairo gave, so they stay distinct across drawings. The test that demands renumbering from one should no longer hold.

Today the compaction pass rewrites cairo's process-wide counters. The test CountedIdsAreNumberedFromOne builds the same drawing twice, once with surface 1 and image 2 and once with surface 118 and image 377. It expects both to compact to identical bytes, with image1, surface1 and surface2 as the resulting ids and the url(#surface1) and #image1 references pointing at them. That gives reproducible output, but it throws away the one property cairo's counting gives for free: ids that do not repeat between drawings made in the same process. Once drawings are placed side by side in a shared id namespace, references can probably resolve to the first matching id, which is the wrong one.

I could keep renumbering and add some per-drawing prefix or hash instead. That adds a second naming scheme and still has to guarantee uniqueness. Leaving cairo's numbers alone is simpler, and the compaction still does its real work of writing repeated definitions once and shrinking pictures. So the renumbering step goes away in the compaction code, and this test, which exists only to demand it, goes with it. Byte-identical output for the same drawing made at different times is no longer promised.

Other tests still need a look. RepeatedDefinitionsAreWrittenOnce checks url(#clip3), which suggests clip ids keep their numbers. Anything else that assumed surface1 or image1 after compaction should be checked. A test worth having pins that a drawing with high counters keeps those exact ids, and that each reference still finds its target after compaction.